The typing box that stands in for a line edit on long free-entry texts lacks things users expect from a line edit. There is no undo or redo, so Ctrl+Z does nothing. Ctrl+Backspace and Ctrl+Delete do not delete a word. Text cannot be dragged in and dropped. A maximum length cannot be set. Triple-clicking does nothing special. The box should behave like QLineEdit for these keys and actions, including grouping consecutive typing into one undo step, so that swapping it in does not cost users anything. It must also stay fast on very long texts.

Right now the widget holds its state in three members: text_, cursor_ and anchor_. The grapheme and word logic lives in private helpers: graphemeStart, nextGrapheme, previousGrapheme and wordStep. These are tied to a kClusterReach window of 32 characters either side. Every edit goes through splice(start, end, piece), which returns a bool. The list of handled edit keys covers select-all, copy, cut, paste, delete and backspace, and nothing more. So Ctrl+Z and Ctrl+Backspace reach no action at all. The current test even relies on Ctrl+Backspace typing nothing.

Adding an undo stack, a max length and word deletion on top of those three loose members would spread history bookkeeping across every editing path in the widget. Instead I'm moving text, cursor, selection, max length and undo history into a separate model, LineText, in typedrill/core/line_text.h, held as model_. The widget becomes a view over it. The inline accessors text(), cursorPosition(), hasSelectedText(), selectedText(), selectionStart() and selectionEnd() forward to the model. That makes std::algorithm unnecessary in the header. The grapheme helpers leave the widget, probably for the model, and kClusterReach goes with them. Keeping this logic in core lets it be tested without a QWidget.

splice gains an EditKind, defaulting to Other, and takes the piece by value. This lets the model merge consecutive edits of the same kind when the cursor hasn't moved in between. That matches the header comment, and it is how QLineEdit groups typing. The model reports what it did as a Change. A new applied(Change) handles the widget-side work: accessibility events, textChanged, scrolling and repaint. That way undo, redo and ordinary edits share one path. cursorMoved() is where a cursor move outside an edit can break the grouping. Max length follows QLineEdit: whatever an edit brings past the limit is refused. Lowering the limit below the current size truncates through setText. setText itself now lets the model place the cursor, rather than putting it at the end explicitly, so I need to check that the model still leaves the cursor at the end there.

Other new pieces: deleteWord(forward) for DeleteStartOfWord and DeleteEndOfWord, and Undo and Redo in kEditKeys. Drag-enter, drag-move and drop handlers take text from QMimeData and need setAcceptDrops in the constructor. setPrimarySelection publishes the selection where the platform supports it. tripleClick_ is a QBasicTimer started on a double click. If another press lands within the double-click interval, the whole line is selected, as in QLineEdit. tripleClickAt_ keeps the position of that double click. isUndoAvailable and isRedoAvailable are public so a context menu can enable its entries.

Edge cases need care. Undo after a cut must restore the cut text selected, not just inserted. A dropped or pasted text that exceeds the max length must be refused the way QLineEdit refuses it. Word deletion next to combining marks and surrogate pairs must not split a cluster. Input-method commits that replace the previous character must not merge wrongly with typing.

For tests, Ctrl+Z after a cut should bring back "ez" selected, and Ctrl+Shift+Z should empty the box again. The randomized comparison against QLineEdit should add Ctrl+Backspace, Ctrl+Delete, undo and redo to its key set, plus mouse positions. The comparison must keep matching over thousands of steps. A benchmark should type and backspace in the middle of a long text, including one with a run of 1,000 combining marks, to make sure the model adds no cost proportional to the text length.